When a record window's load fails to read one of its lists or pick lists, the window still opens. It then shows empty lists as if there were no data. Record windows should open only when every read in their load succeeded. The readers already report why a read failed.

Today ApplicationForm::Form_Load calls LoadPickLists, which returns nothing and discards the result of each picklist::fill. For the edit form it also fills each panel's list and ignores whether that worked. The main window therefore has no way to know a read failed, and it opens the form with blank combos. I'll have LoadPickLists return whether every fill read, marked [[nodiscard]] so the compiler warns any caller that drops the result. I'll keep the value in m_listsRead and expose it as listsRead(), which the showRecordWindow template checks before it hands the window back. I combine the results with &= and do not return early, so each list is still attempted and every failure gets logged, not only the first.

The edit form also ANDs in each panel list's fill, and the add form checks only the pick lists. The other record windows need the same accessor, and frmAddWeather always reports true. Tests should confirm that a failing supplier read keeps the form closed and that the other pick lists are still attempted.